The translation editor's public interface cannot import translations from another file or export the current language. Users want to merge translations from a lexicon file, a language file, a text list or a packed multi-language file, without overwriting what the language already translates itself. They also want to export the current language as a lexicon file or as a text list.

This class already exposes GlobalToLink, RefreshLangControl and the language-list members, but it has no import or export entry point. The engine underneath is gaining ExportLanguage, WriteExportFile (which writes a text list for a ".txt" name in any letter case) and AddTranslate, which fills places not translated by the language itself unless overwriting is allowed. It also gains an EditorOpened hook. So I add ImportFromFile(FileName, ToCurrentLanguage) and ExportToFile(FileName) here, and both throw EImportExport. Throwing, rather than returning status codes, lets a caller show one message for any failure. ImportFromFile returns the count of translations taken.

The edge cases are these. A packed multi-language file only goes into the current language while the editor is open. The design language cannot be exported. Import must never overwrite the language's own translations. Tests should check the ".txt" versus lexicon choice, refusal for the design language, the import count, and that existing translations survive.